When an enemy touches the player, the only cue is the positional contact-damage sound, so the hit is easy to miss and gives no on-screen hint of how much it hurt or where it came from. Contact damage should feed into the game's combat feedback, with its amount and source direction.

Today, in OnTrigger, once ticksSinceDamage exceeds damageInterval, the listener plays Sound::ContactDamage at the position of whichever body is not the player. It then calls player->TakeDamage(kContactDamage) and resets the counter. The comment explains the reset: the first enemy of a step resets the counter, so other enemies touching in the same step deal nothing. The combat feedback singleton is being wired up elsewhere. The gun reports its muzzle, enemies report kills and forget themselves on destruction, and GameLoop prepares and resets it. The contact hit is the player-hurt event it still lacks.

I compute the source position once into a Vec3 and pass it to both the sound and CombatFeedback::GetInstance().OnPlayerHurt, together with kContactDamage. That way the sound and the visual agree on where the hit came from. The call sits inside the same interval branch, so it fires exactly once per damaging contact and inherits the one-enemy-per-step rule. It comes before TakeDamage, which probably does not matter. A test should check that one damaging contact reports one hurt event with the enemy's position, and that a contact within the interval reports none.